Today a sync account cannot reach a CardDAV server that presents a self-signed or otherwise untrusted certificate. The connection just fails with an unreachable-style error. Users running their own server need a way to trust that one certificate for that account, after seeing its fingerprint and agreeing. Any other certificate that fails the checks must still be refused, and the user must be asked again about it.

Right now sendOnce builds the request, sends it through m_net, and waits on a local event loop. If the TLS handshake fails, it only sees a network error. It then throws a DavError saying the URL could not be reached, with Qt's error text. Nothing tells the caller that the failure was about the certificate, and nothing carries the certificate's identity, so the dialog has nothing to show the user and nothing to store.

My plan is to connect to the reply's sslErrors signal, scoped to the reply. In the handler I read the peer certificate from the reply's sslConfiguration and ask CertificateTrust::covers whether these errors belong to the one digest the account trusts, held in m_trusted. If they do, I call ignoreSslErrors with exactly those errors. If they don't, I keep the errors and the digest in locals captured by reference. That is fine because the lambda only runs while the loop spins in this call. I ignore errors per reply rather than setting a blanket ignore on the manager, so a different certificate still fails.

After the loop, a refusal takes precedence over the generic unreachable error. I throw CertificateError with the host, the digest and a readable refusal message, so the accounts dialog can show the fingerprint and store the trust. DavClient also needs trustCertificate and m_trusted. The store needs a place to keep the digest per account, and removing an account must drop its entry.

Tests should check several things. Against a TLS Radicale server, the prompt names the host, says "self-signed" and shows the fingerprint. Refusing it keeps nothing. Trusting it stores the digest and lets sync succeed. A new certificate is asked about again. An existing test that used an unreachable https host needs a host that fails quickly.